Uploads currently block the shared worker for as long as the ingest service takes to answer. While a request is out, no signals are recorded and no defaults are written. Quitting is also unreliable. The app can return an in-flight batch to the cache and save it, but the request keeps running, and its late reply can still be settled against a batch that was already put back. I want the HTTP request to run off the worker so recording continues during an upload, with at most one upload at a time. Quitting, or dropping the manager, should abandon the request promptly and never settle it afterwards.

Today `attemptToSendNextBatchOfCachedSignals` checks `uploadsPaused()` and reads `batchLimit_` under the mutex. It then pops a batch on the calling thread and posts `send` to `platform_.worker`. `send` calls `configuration_->httpTransport()->post(request)` right there on the worker, then `settle`. So the one serial worker, which also builds records and writes the defaults suite, sits inside a blocking HTTP call. Nothing keeps a second attempt from popping another batch while the first is still in flight. `appWillTerminate` and `stop` call `signalCache_->returnBatchesInFlight()` and save. The request keeps going, and when it returns `settle` runs on a batch whose signals are already back in the cache.

My plan is to split the upload into three steps. First, the worker takes a batch and records it as the upload in flight. Second, a separate uploads queue runs only the blocking `transport->post`. Third, the reply goes back to the worker to be settled. `PlatformServices` gets an optional `uploads` queue, and the standard services share one upload thread per process. If it is absent, the manager creates its own `EventLoopThread`. The uploads lambda captures the manager and the worker only weakly. That way a slow service never keeps either alive, and if the worker is gone the reply is simply dropped. A simpler fix would be to keep the request on the worker and only add a flag for the in-flight upload. That fixes quitting but still stalls recording, which is the main complaint.

The bookkeeping goes in one mutex-guarded `uploadInFlight_`, which holds the batch id and a `std::stop_source`. `takeNextBatch` checks `stopped_`, any existing upload and the pause window under one lock, then pops and records the batch. Because checking and recording happen together, `stop` either finds the upload and can take its batch back, or prevents it from starting. The pause check moves inside that lock, so `uploadsPaused()` can go. `attemptToSendNextBatchOfCachedSignals` now just posts `sendNextBatch` to the worker, so popping always happens there.

To settle, the manager first ends the in-flight entry, but only if the batch id matches. If the entry was abandoned, `settle` returns without touching the cache or the pause state. `abandonUploadInFlight`, called from both `appWillTerminate` and `stop`, requests a stop on the token, clears the entry and returns batches in flight to the cache before the save. `stop` also sets `stopped_` so no new batch is taken. The stop token goes into `HttpRequest::stopToken`. I still need to check how the transports honour it, and whether that field exists yet. A destructor also requests a stop, so a manager released without `stop` does not leave the upload thread waiting on the service. A batch the service did receive before being abandoned may be sent again next time. I accept that to keep quitting quick.

Some existing tests assumed the old shape. One test ran `sendSignals` inside the transport to reorder a failed batch behind newer signals. Another expected the cache to be empty right after calling `attemptToSendNextBatchOfCachedSignals` directly. Both depend on the request running on the worker, so they need rewriting or removal. The `typesOf` helper can probably give way to a method on the received request. The header comment on `worker` should now describe taking and settling batches instead of uploads.

Tests should show four things. A transport that blocks does not stop signals from being recorded and cached. Only one request is outstanding at a time. Quitting or `stop` during a request puts the batch back and saves it, and a reply arriving after that changes neither the cache nor the pause. After `stop`, no further batch is taken.